When Wireshark captures through the extcap interface on one of the driver routes, a failing driver can go unnoticed. If the driver stops answering reads, or its side of the device bridge breaks the protocol (for example by hanging up), stopping the capture with SIGTERM should not look like an ordinary clean end. Such a capture may be missing packets. It should end with exit status 1 and a stderr message prefixed "nimbrel-cli: extcap:" that states the reason, either that the driver did not answer or that the driver side closed. That way the user knows the capture cannot be trusted.

Right now the extcap capture function checks whether the driver's logging could be enabled. After the capture stops, it checks the tap's write error. It never asks the driver device how the session went, so a driver that went silent or broke the bridge protocol can produce a truncated capture that is reported no differently from a good one. The driver device already seems to track this state, through stopTimedOut, failing, protocolFaults and firstProtocolFault. The gap is that nothing in the extcap path reads it.

I'll add a check that runs only when the route is not Com, placed before the write-error check. It asks driverDevice(interface.route) whether the stop timed out, whether the device is failing, or whether it recorded any protocol faults. Any of these fails the capture, however the capture ended. The error is ETIMEDOUT when the stop timed out, and otherwise the first protocol fault. I won't write new wording. I'll reuse driverFailureText, passing it the control device path for the UART or filter device, so the text matches what other commands say. That text begins with a capital letter, so I'll lowercase its first character to fit after "extcap: ", and then call reportFailure and return kExitFailure. Before reporting, I'll flush the console with printConsole so nothing already logged is lost. This needs new includes: cctype, driver_requests, failure_words and control_device.

The test uses the fake driver in two modes, SilentReads and HangsUp. It opens a FIFO with a nonblocking reader so the extcap process can open it for writing. The test waits until the fake driver sees a "read" request, pauses briefly, and then sends SIGTERM. It asserts exit code 1 and that stderr contains the expected phrase. Because the signal arrives after the fault, the test also confirms that a fault earlier in the session is remembered rather than only one seen at the stop.